Several sources in the fetch code, this file among them, no longer match what the project's formatter produces with its current settings. Long calls, lambdas and string concatenations are wrapped earlier than the column limit requires, and trailing comments in some struct and class declarations are not aligned. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. The wanted outcome is that these files sit exactly as the formatter would leave them, with no change at all to behaviour, messages or interfaces.

In this file the code works, but its layout lags behind the formatter. Examples include the `remover.run` call with its lambda that forgets journal entries, the `askSize` call in `transfer`, the `journal.find` lookup in `savedBefore`, the `std::all_of` test that sets `whole` in `save`, and the `KeepFirst` call that reports an unwritten fetch journal. Each is broken across lines even though it fits in fewer lines under the current limit, or it is split at a different operator than the formatter would choose. The most likely cause is that these files were formatted under an older or narrower setting and were never run through the formatter again.

I am reformatting rather than editing by hand. Hand-wrapping would just drift again, and the point is that a formatter run over the tree yields no changes. I keep every token the same: the `note` text "Fetch journal … not written, …", the `KeepFirst` message, the `\\SL` path pieces passed to `askSize`, and the `Route::Download2` argument all stay as they are. Only whitespace and line breaks move. I could widen or narrow the column limit to match the old layout, but the old layout is inconsistent with itself, so the config stays as it is and the code follows it.

The same pass touches related sources. That covers `FetchJournal::forget`, the `entriesAfter` declaration in the `FileFetch` header, and the message builders in `FileRead::lineFault` and `judgeBySize`. It also covers `DataFileWriter`, both its `ready`, `prepare` and `writeOne` definitions and the trailing comments in `FileAppend` and `SaveReport`, plus the member comment in `ReceivePath`. Aligning trailing comments changes only the spaces before the `//`. I have to be careful that no comment text changes and that no lambda body shifts in a way that alters which statements sit inside it. The `ComposeLines` lambda in `prepare` and the flush lambda in `writeOne` are the places to check by eye. Other files may show the same drift, so a full formatter run over the tree is worth doing, rather than fixing only the ones I happen to know about.

No new test is needed, because nothing behaves differently. What matters is that the project still builds cleanly, that the existing tests for fetching, journal handling and data file writing still pass unchanged, and that running the formatter again afterwards leaves every file untouched. A whitespace-insensitive comparison against the current sources should come out empty. That is the cheapest proof that only layout moved.